The auxiliaries screen has two help screen codes. One is for the function pages and the other covers the input pages. The input one has a generic name, so it reads as if it belongs to the whole screen. That makes it easy to attach the wrong help screen when adding controls. Please rename it so the name says it serves the input controls. The help text users see must not change.

Today the header declares two help screen codes side by side. AuxHelpScreen has the value "AUXILIARIES" and AuxFunctionsHelpScreen has "FUNCTIONS". In the form, the analogue input translation grid, each analogue input tab page and each "Create Translation Table" group box attach help through AuxHelpScreen. In the control table, a small helper AuxHelp builds a THelpContext from the same constant, and it is used for the digital input circuit panel, activation mode, idle up steps, NOS fuel and timing, rev limit and so on. Every one of these users is an input control, while the functions pages already have their own constant and FunctionsHelp helper. The generic name hides that split.

I'll rename the constant to AuxInHelpScreen and keep its string value "AUXILIARIES", so the help lookups stay identical. I'll also rename the helper to AuxInHelp to match FunctionsHelp. I'm not changing the value or merging the two constants, because that would change which help text opens. Every reference has to move in the same change or the build breaks. The three AttachHelp calls in the form and all AuxHelp calls in AddCircuit need it, and I'll grep the rest of the project for stragglers. A test should pin down that the input pages, the translation group and the digital input controls still resolve to the "AUXILIARIES" screen with their existing context strings.